The read-detail line printed for directory reads (" err=… pos=… BytesToRead=…") has its own private decimal formatter and builds the line in a local buffer. That duplicates integer formatting the output layer is expected to own. The line should be produced through the output layer's own integer formatting, with identical text and without printf. It matters because an offset-0 directory prints two of these lines for each of its thousands of entries.

Today PrintReadDetail fills a 64-byte stack buffer. It copies the literal pieces in with std::copy through a lambda, writes each number with the local Decimal helper, appends '\n', and hands the whole thing to Out().Text in one call. Decimal is a second integer formatter, separate from whatever the output object does, and the buffer size is a hand-checked bound. I want to drop both. I'll take Out() once into a local reference and stream the pieces in order: Text for the labels, Unsigned for err (still cast to uint16_t, so a negative error prints as its 16-bit unsigned value, as now), pos and bytesToRead, then Char('\n'). I'm not going back to printf, since the point is to avoid it on this hot path.

The cost is seven calls instead of one. That is only acceptable if Output buffers internally, which I probably need to confirm. I also need to check that Unsigned takes a type wide enough for a uint32_t pos, and that it prints plain decimal with no padding or separators. Once Decimal has no callers it should go, and the header used for std::copy may become unneeded. A test should pin the exact line text, including zero values, maximum pos, and a negative err.